When a message box pops up during a game of Tessary, such as at the end of a solve, the busy hourglass cursor can still be showing over it. The test harness has no way to catch this. Play-through tests should be able to detect when the wait cursor is still up at the moment a message appears, so this regression gets pinned down.

The Play helper drives a frmTessary form through its Window. A QTimer watcher looks for a visible, not-yet-answered message box, marks it as answered, and records the lblMessage text in messages. It then answers with the next key from answers, or Return by default. Nothing it records says whether an application override cursor is active while the box is up. The bug is that the form probably sets a wait cursor around long work and shows the message before restoring it.

I plan to sample QGuiApplication::overrideCursor() at the same point where the text is captured, and OR the result into a sticky flag. That way, one offending box in a long sequence still fails the run. A per-message vector would also work, but nothing yet needs to know which message was affected. Tests should assert that the flag stays false after solving and after the other flows that raise messages. The form's cursor handling needs a look so it restores the cursor before any message is shown.